When the program runs in Russian, its yes/no questions and its information notices still show Qt's English button captions ("Yes", "No"), because no Qt translation is loaded. The rest of the window is in Russian, so the English buttons look out of place. The question buttons should read "Да" and "Нет" when Russian is chosen, and stay English otherwise.

Today AskYesNo builds a QMessageBox with Yes and No and no icon, then runs it. Inform calls the static QMessageBox::information with Ok. Neither sets any captions, so Qt supplies its own English ones. Loading a full Qt translator would also fix this, but it means shipping and finding .qm files, and the program already carries its own texts. Setting just the two words on the buttons is simpler. The message box module does not know which language the window uses, so I keep a file-level flag with a setter that the main window calls from its constructor before anything can ask a question. Inform has to stop using the static helper, because that gives no chance to touch the box before it shows. I build the box by hand with the Information icon and Ok, and run the same naming step. That step only renames Yes and No and skips any button that is missing, so Ok keeps Qt's caption. The scripted-answers path returns before any box is built, so it is unaffected.

The flag is global and keeps the value from the last window that set it. That is acceptable with a single main window. The existing test should become a loop over both languages. It builds a TForm1 with Russian on or off, reads the button captions off the live box, sorts them, and compares them with "Да"/"Нет" or Qt's "&No"/"&Yes". It should also check that the box still has no icon.